When the command-line tool is asked for a plot picture and both writing the picture and writing standard output fail, only the picture error is clearly reported. Standard output's failure goes unreported or untested. Users need to hear about each failure, with its own reason, so that a full disk or closed pipe is never silent. A test should pin this combined case down.

Today `run` in the CLI prints the result lines to `std::cout` and, before painting the picture, calls `std::cout.flush()` directly. The `CheckedOutput` object made in `main` only sees the stream again at `finish`. So an early flush failure may slip past it, probably because the stream's error state or a write failure at that point is not noted in the checked output. I pass the `CheckedOutput` into `run` and flush through it instead, so that the texts still come out before the picture is painted and the checked output catches any write error itself. A direct `std::cout.flush()` followed by a check would spread the output-checking logic into the CLI. The checked object already owns it, so it belongs there.

In the plot test fixture, `run` always sends stdout to a file. I give it an optional `Stdout` argument, defaulting to `Stdout::File`, so existing cases stay unchanged. A new case in `RefusalsAndFailures` uses `Stdout::DevFull` together with a `--plot` path under a nonexistent directory. It expects status 4 and an exact stderr. First comes the picture message, «не сохранён: нет такой папки». Then the tool's own standard-output line with "No space left on device". That pins both the order and that neither reason swallows the other. Whether `finish` keeps status 4 rather than substituting its own code still needs a look in `CheckedOutput`.